The transient page tests are brittle and hard to read when they fail. They select the red listing lines by print coordinates. They count exactly 396 drawn segments and look one up at a fixed index. They slice the saved file to 181, 180 and 179 lines through a separate fixture. They compare tuples that fail as one long unreadable line. A layout tweak or a change in how the waveform is stroked breaks them even though nothing a user sees has gone wrong. I want the same behaviour pinned down by what the user can see, with failures that say clearly what differs.

Right now the transient page tests check a lot through tuples. For example, the opening test compares state.SquareFreq, the caption of txtSquarewaveFreq and whether cmdPrint is enabled, all in one tuple. When one part is wrong, gtest prints the whole tuple, and it is hard to see which field failed. Opening at a tenth of the bandwidth and the 1 % steps are also split across two tests, each with its own bandwidth: 3000 in one and 5550 in the other. The step test already opens at a tenth of 5550, so a single run can cover opening at 555, the 1 % steps down to 549.5 and back up to 554.99, typing "2k" and plotting, and reopening with bandwidth 5000 and still seeing 2000. The cmdPrint enabled check drops out with the merge.

To keep the stored value and the shown text checked together without tuples, I want a small helper that joins std::to_string(state.SquareFreq) and the caption. A matching static Expected builds the same string from a frequency and FormatFreq. A mismatch then prints two short strings side by side. The reset-to-1-Hz test uses the same pair. Its dialog check becomes its own assertion.

ComponentsFarDownAreRed picks its lines with textX == 400 and textY <= 1400. That ties the test to where the listing is printed, not to what it says. I'll key on the text instead. Collection starts at the first Print that begins with "1st 9" and stops after four lines: the heading, then the fundamental's lines. One edge case: the listed flag is computed for every command, but it only counts together with the Print kind. So colour commands between prints still update red without being collected.

The waveform tests are the worst. WaveformFileTest rewrites KESTRO.TRAN from a prefix of the saved lines. It asserts 181 lines and 396 LineTo strokes, reads full[100 + 35], and compares heights for 180 and 181 values. All of these numbers are details of how Get draws, not of what the user sees. I'll fold this into one test. It saves, clears the canvas and clicks Get. Then it checks that the first Line is green and that there is at least one LineTo stroke, all of them Rgb{204, 34, 34}. It also checks that some stroke lies within 0.5 of TransientPlot::Y(state.TransientWave[100]), using std::fabs, which is why cmath gets included. That still proves the curve is drawn back onto the computed wave without fixing which segment lands where. The Heights helper and the fixture go away.

The short-file case no longer needs slices of the real file. I'll write 179 lines of "0.5" and check that Get draws no LineTo at all and shows TransientPage::kNoWaveformMessage. Clicking cmdExitTransient then closes the Transient page, as before. I give up the check that 180 values mirror t = 0. I think that is right, since it pins down an internal detail of the drawing rather than anything a user relies on.

The other test files are moving the same way, replacing tuple comparisons and per-field helpers with plainer assertions or one combined state string. So this file should read like them. The behaviours to keep pinned are these: opening at a tenth of the bandwidth, steps that go through the shown text, typed prefixes read at Plot, the frequency kept across reopening, the reset to 1 Hz with its message, red marking of the far-down components, the drawn-back waveform's colours and position, and the short-file message followed by a clean close.